When a profile or subscription is converted, anything the core drops or rewrites along the way is never shown to the user. The user sees a profile that differs from what they imported and gets no explanation. Conversion should report those warnings so the app can log them and show them to the user. Conversion should also have an option for profiles that reference files in the home directory.

Today `convertRpc` sends only `content` to `core.convert`, takes the `json` string out of the result and throws `StateError` if there is none. Everything else the core returns is thrown away. The core can also send a `warnings` array, so I need a second RPC path that returns both the JSON and the parsed warnings. It should also send `home_files: true` when asked, and only then, so the request is unchanged for existing callers. I am keeping `convertRpc` as it is instead of widening it, because callers that only need the string should not change.

Older cores do not send `warnings`. Anything absent, not an array, or not parseable by `ConversionWarning::fromJson` is skipped quietly and never treated as an error. An empty or missing `json` still throws. `LibCore::convertProfile` wraps this, and the subscription download and import code carries the warnings up to the caller. Tests should cover a result without `warnings`, a malformed entry mixed in with valid ones, and a missing `json`.